Two tests in the launcher menu suite each carry the same block of setup and teardown. One checks that an open menu redraws an entry when its icon arrives. The other checks typed-letter selection and entry names. Each block hooks every message sent to the thread's windows, arms a time limit that ends the menu, opens the real popup, and then removes the timer and the hook. The copies can drift apart, and every new test that drives the real menu would add another copy. The procedure should exist once, and each test should state only what it watches.

Today `AnOpenMenusEntryIsDrawnWithItsIconWhenTheLookupArrives` and `TypedLettersSelectAndChooseAndEveryEntryIsNamed` do the same thing inline. Each installs a `WH_CALLWNDPROC` hook on the current thread with its own hook procedure, `WatchOpenMenu` or `WatchTyping`, and asserts the hook is non-null. Each then sets a thread timer of 15000 ms whose callback calls `EndMenu`, calls `Menu().Popup(POINT{200, 150})`, kills the timer and unhooks. Only the hook procedure differs between the two. The rest is the same modal-menu procedure written twice, and it belongs in the `LauncherMenuTest` fixture next to `Menu()` and `WaitForIcons`.

I plan to add a fixture member that takes a `HOOKPROC` and returns a bool. It returns false when `SetWindowsHookExW` fails and true once the popup has closed and cleanup is done. Each test then says `ASSERT_TRUE(...)` around the call. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, so returning a bool keeps the abort in the test body. A void helper with an internal assert would let the test carry on after a failed hook. I could take the popup point as a parameter, but both callers use the same one, so I fix it. The fixture comment should say the watch is expected to end the menu with `EndMenu`, and that the time limit is only a backstop.

Edge cases: if the hook fails, no timer is set and no popup opens, which is the same as before, where the assertion stopped the test right after the hook check. The timer lambda captures nothing, so it still converts to a `TIMERPROC`. The timer is killed before the hook is removed, in the same order as now. The hook procedures still communicate through their globals (`gWatch`, `gTyped`), so each test still sets those up before calling, and `held->Release()` and the expectations stay after the call.

No behaviour changes, so the existing expectations are the test. `drewUnknown`/`drewOwn` in the icon test, and `checked` plus the entry texts in the typing test, must still pass. That confirms the hook sees the same messages.